The window says little to a screen reader. Fields and result readings have no spoken names, and the field whose meaning depends on the chosen scene keeps a stale name after the scene changes. A long press gives no spoken notice when its progress box appears or when it is cancelled. A finished picture is never described in words. The high-contrast look cannot be switched from the picture's menu. Even when it is on, the shown picture and the report's pictures keep the ordinary look. Blind and low-vision users need all of these to work.

Today `Window::set` copies the new state into the control table and queues a change carrying the caller's `parts`. Nothing in the window object computes what a screen reader should call a control, and `ControlState::accessibleName` and `description` stay empty. The Qt side can only apply what the window object hands it. So the names have to come from here, through the same `Changes` stream as every other update. The constructor fills in names once for every control. I pass `model::Scene::ExtendedTarget` there explicitly rather than asking the session, and I should confirm that really is the starting scene. After that, every `set` recomputes the name from the control's current text and the current `scene()`. It adds `kAccessiblePart` only when the spoken name actually differs, so a reading that changes every press doesn't make Qt re-announce a name that stayed the same.

Names depend on more than a control's own text. txtT2 means the noise equivalent, the background or the target depending on the scene, so `chooseScene` has to rename the fields after `session_.chooseScene`. A field whose text didn't change would otherwise never pass through `set`. I'll put that in a `renameFields` helper rather than hoping some other `setText` call happens to touch txtT2.

Announcements are a new kind of output, a one-off sentence rather than a control's state, so `Changes` gains an `announcement` string, plus a `look` flag for the high-contrast switch. `Changes::append` must carry both. For the announcement, a later non-empty one wins and an empty one must not wipe an earlier one. For `look`, the flags are ORed, as `close` already is. For a long press, `stepPress` already decides `showProgress` from the done/total counts and the elapsed time against `kLongPressMs`. The first time that turns true, I announce the progress title and text once, remembered in `announcedStart_`. In `finishPress`, a failed run with a warning already speaks through the warning box. A failed run without one, after the start was announced, is a cancel the user should hear about. `announcedStart_` must be cleared on every path, including success, or the next press would stay silent. On success, `describeNewPicture` fills the picture's description from the results.

For high contrast, `click` gets an `actHighContrast` branch that toggles `highContrast_` through `setHighContrast`. The old single `contrastPicture_` only covered one picture, but the window can show any kept block's picture and the report includes them all. So I keep a map from block to its redrawn recording. `picture()` reads from that map when the look is on, and `report` passes the map to `makeReport`, or null when the look is off. The map lookup uses `at`, so the map must hold every kept press while the look is on. I still need to check that `redrawInLook`, or whatever runs after a new press is kept, adds its entry. Otherwise showing that picture would throw.

Elsewhere, Qt applies `kAccessiblePart` by setting the widget's accessible name and description. The form asks for that part at startup, applies `look`, remembers the setting and speaks announcements. Captions become buddies of their fields, and PicRes joins the tab order so its menu can be reached from the keyboard.

Tests should pin down several things. Changing the scene reports txtT2 with `kAccessiblePart` and a new name. Setting a control to the same text doesn't add that part. `append` keeps an earlier announcement when the later one is empty. A long press announces its start exactly once, and a cancel after that announces the cancellation. A short press that fails says nothing. Toggling the look sets `look`, and `picture()` then returns the contrast recording for the shown block.